The standard data-grid form's right-click menu has no way to open help for the current form, so users have to find documentation elsewhere. Add a form help entry at the end of the context menu, set apart from the other tools, so help is reachable from where users already work.

Today TFStdAdo::buildPopup fills PupM with items through a local item() helper, ending with tools such as Hesap Makinesi, Yetki Tanımları and Rapor Tasarımı. It then sets DBG's context-menu policy to CustomContextMenu and pops PupM up at the clicked viewport position. Nothing in the menu leads to help for the form. Rather than write a new lambda here with its own label and handler, I plan to use a shared FormHelp::addAction(this) that builds the help QAction. That way the same entry and its behaviour can be reused by other forms and stay consistent. This means including FormHelp.h.

I put a separator before the entry so help is visually apart from the operational items. FormHelp::addAction takes the form as its argument, which probably decides which help page opens and who owns the action. I still need to check that it returns a valid QAction parented to the form, so PupM does not hold a dangling pointer. A test should confirm the popup's last item is the help action, preceded by a separator, and that triggering it opens help for this form.